Opening a one-exam map module from the exam browser only works from inside the exams window. That covers the lens module (Bexley), the aberrometry module (Wendel) and the ordinary map modules. Because of this, the call cannot be exercised in a test, and the exam path and the example path cannot share it. I want the call to sit with the other window-free map-launching rules. It should take the loaded tables and hand back an error code on failure. The lens and aberrometry modules must open both on a saved exam and on an example.

Right now the exams form owns everything about calling a one-exam module. It includes the lens and aberrometry bindings, defines `TabelasExame` privately to copy the pixel, dioptre, ring and pupil tables and the centre out of the map operation, and picks the module to call. The launching rules already sit in a window-free unit: which exams a multi-map module is offered, how many of each eye it needs, and how a chosen line finds its exam again. Only the actual call stays tied to the form. That means a test can only reach it through the window, and any second caller would have to repeat it.

I'll move `TabelasExame` into the launching header, along with the includes it needs (`UBConstantes.h`, `UBMapOperation.h`, `UBRecords.h`). I'll add one function that receives the module path, a small struct, the records and the parent window. The struct holds the tables, the header stream, optional central and lateral image streams and optional orto values. I prefer this to keeping a form method: the form's state, such as the ring count and cone type it sets in `records.Infos` through `InfosDaChamada`, stays with the caller. The function only needs what it reads. It returns a code instead of showing a message, so the form can still build its text from `kErroMapa`, which becomes a `std::string` for that.

I dispatch on the file name through `IsModuleFile`, not on the full path. Bexley loads through `UBLCDLL::CarregaModulo`, and a `LiberaAoSair` guard frees it on every exit. If loading fails or `ProcessaLente` is missing, I return "ERROMAP04". Wendel returns "ERROMAP02" when loading fails, and I don't free that module in this function. The aberrometry call receives the clinic name, address, city and phone as a text list. These come through `Texto` because the `Infos` fields may be null. The strings must live in a vector that outlives the `c_str` pointers. The module may write into its tables, so it gets a heap copy. The rest of the call uses 3.0, a 350 x 350 map and 1. Any other module goes through `UBMapaDLL`, choosing `ProcessaMapaOrto` when `valoresOrto` is set and `ProcessaMapa` otherwise. It fails with "ERROMAP02" if loading fails or the matching entry point is absent, and it is freed by a guard. An empty string means the module ran.

The form then drops `UBAberrometriaDLL.h`, `UBLCDLL.h` and its own struct, and calls the new function for both exams and examples. I still need to check every place the form fed those bindings directly, and make sure it sets ring count and cone type before the call, since the header promises that. The form keeps its own `Texto`, so the new unit needs a local one.

A test should install the demo modules, including Bexley and Wendel, and check three things. Each module must get a button that can be scrolled into the single map row. Bexley and Wendel must each open on a saved exam built from the first central example's files, and also on an example. The test should also pin down that the row fits in height, so only the horizontal bar moves along it.